The plugin's host references (object names, owner modules, class lists, the registered-modules array) are locked and unlocked by hand in many destructors and helpers. This is easy to get wrong and leaks or double-releases. Each reference should be owned once and given back automatically, so lifetimes stay correct as the code grows.

Today AppendToObjectArray takes a raw REALarrayStruct pointer by reference, creates the array when it is null, and the caller later has to unlock it through a reinterpret_cast. StoreObjectName calls ReleasePythonObjectName, locks the new string and stores it raw. Every destructor has to remember to release the name as well, and DestroyHostState does this too. Ownership is spread across files, and a missed unlock or an early return leaks. Since HostHandles already offers OwnedObject, I want the same idea for arrays and strings. The name field becomes a held string whose Retain replaces the old value. Python3Object's destructor then resets it once, and ReleasePythonObjectName goes away.

AppendToObjectArray takes a HeldArray and adopts the new array. Callers change with it: KeepRegisteredModule builds its kept array and adopts it, and the class-list destructor just resets. DestroyHostState loses its self parameter. Edge cases are a null name passed to Retain, and storing the same string again. A test should check that names still read back after replacement, and that each lock and unlock stays balanced.